Tests leak process-wide state into one another. A backend configured by one test, or read from the environment during it, keeps its config and limits for every later test unless that test remembers to call resetForTesting. The same holds for other test hooks across the app. We want each test's overrides undone automatically after it, so test order stops mattering.

Today Backend::config() lazily fills configSlot() from BackendConfig::fromEnvironment() on first use. configure() and setLimits() overwrite configSlot() and limitsSlot() directly. Nothing undoes any of this except an explicit Backend::resetForTesting(). So whatever one test sets, or triggers by reading the environment, survives into the next test. The same pattern shows up in the other hooks: GeneralLinks::install, AnimationClock::pin, the search and copied delays, Prefs demo mode, and Store's cached supportDir.

The shared reset registry takes a key and a closure and is undone after each test. I'll use it in a small noteConfigured() helper and call it wherever the backend slots get filled. Its closure clears configSlot() and restores a default BackendLimits, since both slots belong to one backend. Keying both on &configSlot() means repeated calls record one entry instead of piling up, assuming record replaces by key, which I still need to check. resetForTesting() should call forget on that key before clearing, so a manual reset doesn't leave a stale entry behind. A test should configure a backend, end, and then check that the next test sees the environment-derived config and the default limits again.